Switching the pump between pattern slots can land anywhere inside a cycle, so the gain shape jumps partway through. That is audible and ignores the groove. Whether the switch comes from the host's Pattern parameter, a note on the pattern channel or the editor, the new slot should start only where a cycle next restarts: the next sync boundary, the next MIDI trigger note, or the next audio kick. With stereo spread, each channel should switch at its own restart. The result must not depend on the host's block size, and a trigger that comes before the request must not count.

The processor now picks a slot each block and hands the engine two things in its settings: `patternSlot`, the slot wanted, and `patternSlotFrom`, the sample in the block from which that wish holds. A pattern-channel note sets it to the note's own sample position; the host parameter and an editor request use 0. If the engine took `patternSlot` as soon as it read it, the curve would change at an arbitrary point in the cycle. With flat tables that shows up as a step partway through a cycle. With real curves it is a discontinuity in the gain. So the engine has to keep the requested slot pending and adopt it only where a cycle restarts.

My plan is to keep a pending slot and a playing slot, and to check at every cycle restart in the per-sample loop whether the restart falls at or after `patternSlotFrom`. If it does, the pending slot becomes the playing one. This has to hold for all three ways a cycle restarts: the sync phase wrapping, a MIDI trigger, and an audio kick crossing the threshold. I don't want to switch at block boundaries and then rely on the phase. The request has to meet the cycle start, and only the per-sample restart knows where that is. `getPlayingSlot` should report the slot actually in effect, so the editor can show when the change has really happened.

The `from` offset matters for MIDI in particular. If a note-on at 650 and the request at 700 share a block, the note at 650 must not carry the switch. It restarted a cycle before anyone asked. If instead a note at 705 follows the request in that block, it should carry the switch right there. Once the block that holds the request has passed, later blocks get a `from` of 0 while the request is still pending, so any restart in them counts. Spread is a separate issue. The right channel's phase runs ahead of the left, so each channel needs its own restart check and possibly its own playing slot. Otherwise one channel would switch at the other's boundary.

I expect some edge cases. The sync boundary is computed from a ppq that the tests sum block by block, so a boundary that falls exactly on a sample may come out one sample late. The test should allow ±1 for sync and demand exactness for MIDI. An audio kick is detected a little after its onset, so I will check for a window just past the kick rather than an exact sample. Before the first trigger nothing restarts, so the old slot has to keep playing until one arrives.

The tests need a way to read the exact sample where the output changes. With flat tables at 0.25 and 0.75, the first sample that differs from the one before it is the switch. I'll run the sync case and the MIDI cases with blocks of 512, 64, and an uneven rotation of 1, 17, 480 and 4096. The request is applied from the block that contains sample 700 onward. For each run I check that sample 700 still plays slot 0, that the switch lands on 6000, 9000 or 705 as the case requires, that the output ends at 0.75, and that `getPlayingSlot` reports 1.

A second test puts a quarter cycle of spread on the pump. The right channel should switch 1500 samples before the left, at 4500 against 6000. A third test gives an audio kick at 2000 with the request from sample 100, and expects the change just after 2000. On the processor side, `choosePatternSlot` now runs only when the bypass fade isn't complete, next to `refreshAudioTable`, so a fully bypassed block doesn't consume a request.